The AI-compliance emitter reads its configuration straight from the process environment, and it kills the process with exit(1) when it cannot generate an ephemeral signing key. This makes it hard to test with controlled settings, and it lets a library decide to end the program. The emitter should take its settings from the same settings source the rest of start-up uses. Key-generation failure should come back to the caller as an error, so app start-up can decide what to do.

Today `EmitterSettings::fromEnv()` calls `std::getenv` through a local `env` helper. `Emitter::New` defaults its settings argument to that call, so building the app silently reads the environment. The emitter also carries its own `trueWord` parser for the disable flag. Inside `newSigner`, a failed `Signer::generate()` is logged and then `std::exit(1)` is called. I want settings to come from a `platform::settings::Source` that is passed in. So I'm replacing `fromEnv` with `read(source)`, which still picks up the host name through gethostname. I'm also dropping the default argument so callers have to say where the settings come from. The disable check moves to the shared `isTrueWord` so every setting agrees on what counts as "true".

On failure, `newSigner` returns `Result<Signer>` instead of exiting, and `New` returns `Result<shared_ptr<const Emitter>>`. It keeps the same "generate ephemeral ed25519 key" log line so the cause is still visible. The disabled and URL-unset paths still succeed, with an emitter that does nothing. `buildApp` now takes the source, reads the other records from it, and passes the error up. The existing tests should unwrap the result with `.value()`. A test should check that key-generation failure comes back as an error and does not exit, though forcing that failure may be awkward.